How the archive commands report failure is hard to follow and hard to reuse. Choosing the trusted keys writes its "audit-verify:" line straight to an error stream. The series command therefore has to capture that text in a string buffer and cut off the newline to build its JSON "error" member. Failure reporting and the unknown-key notice also sit inside the archive-verification code, mixed in with unrelated work. I want key selection to return an error value, and all failure reporting gathered in one place that every archive command shares. The text, JSON and exit statuses must stay exactly as they are today.

Today `chooseKeys` takes an `err` stream and returns an optional key list. When it fails, it writes its own "audit-verify: …" line and returns nothing. That covers both options being given, an unreadable key file, a malformed key, or an unusable published list. `verifySeries` cannot use that directly. It hands `chooseKeys` an `ostringstream`, pulls the text back out, and passes it to `reporter.Finish` with `kNotVerifiable`. It also builds the JSON "error" member by cutting the line at its first newline. Separately, `reportFailure`, `finishFailure` and `printUnknownKey` live in the archive command, together with the trust-page constant, the version include and a `chompLine` helper. Any command that ends a run through them has to depend on the archive verification code.

The root problem is that a failed key choice produces output, not a value. Each caller then has to turn that output back into a structured failure. `byFirstSeq` has a similar workaround: its own `Unordered` struct pairs an error with a path, only so the caller can later feed both to `finishFailure`.

I'll make `chooseKeys` return `base::Result<std::vector<archive::TrustedKey>>` and leave the stream out. Its errors become plain values. The mutual-exclusion text is returned as-is. The key file's error is wrapped as "public key file" and the parse error as "--public-key". The published list's error passes through unchanged. The reporting functions move out to their own header, `cli/failure.h`, built around a value that describes a failure. `byFirstSeq` then returns that value directly, built from the verification error and the path, and the series command hands it to `reporter.Fail`. A key refusal goes through the same `reporter.Fail`, as a refusal built from the error text. I considered keeping the stream parameter and adding a separate JSON hook. That would still leave every caller rebuilding the same line in two places, so I'm not doing it.

The edge cases come from the old behaviour, which must be kept. An empty key text counts as not given. Both options present is refused before any file is read. The text form of a refusal must still read "audit-verify: " followed by the message on standard error, ending with status 2. The JSON "error" must still be that same line, "audit-verify:" prefix included, with only its newline cut off. I need to confirm that the new refusal path adds the "audit-verify:" prefix and picks the stream exactly as the old code did. The unknown-key notice, with its trust-page link and version, must keep its five lines word for word once it moves.

Some other code has to change too. The archive command drops its system and file includes, its version include, `kTrustPage` and `chompLine`. File access now comes through `archive::FileSource`, which owns the descriptor and opens through `FileSource::Open`. I'll update the comments on `verifyFile` and `readManifestFile` to say their open errors are `FileSource::Open`'s. That also covers the "not a regular file, pipe or socket" case, which the old comment left out. The single-archive path in `verifyArchive` and any other callers of the old reporting functions probably need the same update, and I still need to check each one. The series loop that remembers the first unknown-key archive should hold the new failure value, not an error plus a separate name.

Tests should pin down the exact refusal texts and exit status 2 for each failure: both key options, an unreadable key file, a malformed key, and a bad published list. They should cover both text and JSON output, including the JSON "error" value. Sorted series runs where a manifest cannot be read should still report that archive's own failure with its name. The unknown-key notice should stay byte-for-byte the same, in both single-archive and series runs.